When a user picks a file that is not a firmware file at all, such as a text file, a picture or random bytes, the firmware page reports that the file's generator version does not match. That misleads the user into thinking they have a broken or outdated firmware. Such a file should instead get its own message saying it is not a firmware file (.qvk).

Today check_file compares the generator field first, and any mismatch returns fault::generator. An empty file or a text file therefore surfaces as the generator-mismatch text on this page, even though nothing in it resembles a firmware header. The fix in the checker looks for three signs: the generator version, a known target (keyboard or receiver), and the two marker bytes. Only when all three are absent is the file judged not to be firmware. I prefer this to treating any generator mismatch as "not firmware", because a damaged real file that keeps its target or its markers should still be reported as a generator problem.

On this page I need a new text ID and a Chinese default, "不是固件文件 (.qvk)", plus a branch in tell_fault that maps fault::not_firmware to them. Otherwise the switch would not handle the new fault. I am picking 9653 for the ID. I still need to check that it does not clash with another entry and that the language files carry it. The tests should cover an empty file, a text file and random bytes as not_firmware. A file with only the target or only the markers left should still report generator. The chosen-file loader expectations change as well.